When a Firebird attachment is killed or the network link drops, the program can hang instead of reporting the error. After the first error that says the connection is gone, the code still asks the server for things: it rolls back the transactions, detaches, and frees statements, blobs and metadata while the error unwinds. A dead socket may never answer those requests. The wanted behaviour is that, once an error shows the link is lost, nothing more is sent to the server. Handles are just dropped, and the caller gets the connection-lost error at once.

Today each source file has its own copy of TStatus, a plain ThrowStatusWrapper, and the data set code has its own TRef that always calls release() in its destructor. TConexao::Impl::Falha checks StatusConexaoPerdida only after the exception reaches it, and then Descarta runs. But the stack has already unwound by then, and every TRef destructor on the way has called release() on a statement, blob or metadata object. Some of those calls go to the server, and if the killed attachment left a socket that never replies, the program stalls there. Descarta itself then calls AbandonaTransacao and att->detach, which also talk to the server.

The fix needs to record "link lost" before any cleanup runs. The earliest point is the status wrapper's checkException. So I am moving TStatus into a shared fb namespace, derived from BaseStatusWrapper, with an optional pointer to the Impl. When an error arrives and StatusConexaoPerdida says the link is gone, it sets a new perdida flag on the Impl and then throws FbException. A shared Solta helper, and TRef built on it, release the object only when the flag is clear; otherwise they just null the pointer. I considered checking the flag in Falha alone, but that is too late, so it has to live in the status and in the release path.

Other parts must change too. TComando needs to keep the Impl pointer it prepared with so that Libera can go through Solta. AbandonaTransacao needs the connection so it can skip the rollback. Descarta should set perdida itself and just null traAuto, tra and att. Falha should treat an already-set flag as a lost link. Memory from dropped handles leaks, which I accept. A test should kill the attachment in the middle of a query and check that the error returns promptly as connection-lost, without hanging.